Syncing the device's contacts does more work than it should and sometimes gets "changed here" wrong. A contact whose stored values differ from the server's card only because the store had to cut them counts as edited at every sync. It is then sent again, merged instead of simply updated, and kept when the server deletes it. A large pull commits each contact on its own. Every pull also reads the address book's properties, which some servers compute over every card, even when a sync token already says how to list. Syncs should be quicker and should touch only real edits.

Today, `ReadLocalChanges` and `RemoveHere` decide whether a contact changed here by parsing `entry->base` and comparing its `Projection` with the projection of the stored contact. That only works if a write of the server's card reads back as the same values. When the store trims or reshapes a value, the two never agree again. The contact goes into `changed_` on every run, survives a deletion on the server as a "new" card, and in `MergeInto` always takes the three-way `Merge` path, even when nothing was edited on the device.

The fix I want is to remember what the contact looked like here right after each sync. `SyncEntry` gets a `local` field holding a `Fingerprint` of the local projection: a 64-bit FNV-1a hash over the same sorted keys `SameValues` uses, written as 16 hex digits so it fits the state file. `ChangedHere` compares against that fingerprint when one is stored. It falls back to the old base comparison when the field is empty, which covers entries saved before this field existed. `RecordLocal` rereads the contact and stores its fingerprint. It has to run after every point where the entry and the contact have settled: the end of `MergeInto` on both paths, after each `Upload` in `PushChanges` and `PushNew`, and after the deferred uploads. The state file's card line gains a seventh field. Old six-field lines no longer match, and I still need to check how loading handles them.

With a trustworthy signal, `MergeInto` can take the server's card whole when there is a base and nothing changed here. It skips the write entirely when the local projection already equals the server's, so no needless `received` count is added. A contact that is missing here is still imported with oid 0. Only a real local edit, or a contact here with no base, goes through `Merge`.

For speed, `Fetch` runs its merges inside `LocalContacts::Together`, so the store commits in a few batches rather than once per contact. Uploads must not happen while that batch holds the store, because a request could then stall the lock. So while `deferring_` is set, `MergeInto` queues the url, the server card and the merged card in `deferred_`. After the batch, I save the state, send each queued merge, record its fingerprint, and save again if anything was sent. If a commit fails, `Together` throws `LocalError` and the queued uploads are never sent. That is the right outcome, since their local side was lost.

In `Pull`, a stored token that is not a ctag means the book lists by sync-collection, so I fill `book_` with the url and `syncCollection` and skip `Properties`. To tell the two kinds of token apart, the ctag is now stored with `kCtagPrefix`, and the unchanged-ctag shortcut compares the prefixed form. A state saved before this carries a bare ctag, which would now read as a sync token. I need to check whether the sync-collection path recovers from that, for example by falling back to a full listing on an invalid token.

Tests should pin down these cases. A contact whose stored form differs from the server's card is not reported as changed on the next sync, and it is deleted when the server deletes it. An unedited contact takes the server's new card whole without a merge upload. Merges found during a fetch are uploaded only after the batch ends, and their fingerprints are recorded. A second pull with a sync token makes no properties request. An unchanged ctag still short-circuits. The state file round-trips the new field.